The ripper has no idea which physical drive it is reading from. The rip log cannot name the drive, and a read offset that was worked out for one drive model cannot be remembered and used again the next time that model is in use. The ripper should learn the drive's vendor, model and revision when it opens a real drive, and pass them on to the rest of the ripper. For a disc image there is no real drive, so the identity should be empty.

Today the libcdio-backed device reads the disc's text once, in its constructor, through cdTextOf, and CdDevice can expose that text. The device never asks about the drive itself. The plan is to put a driveIdentity() virtual on CdDevice that returns nothing by default, have LibcdioDevice override it, and carry the answer up through driveIdentityOf, the CdromApi table and CdDrive. From there the rip worker can put it in DiscDescription and use the model key to look up a remembered offset.

I will ask once, at construction, and keep the result in identity_, the same way the text is handled. The INQUIRY answer does not change while a handle is open, and the library probably calls driveIdentity() with the device mutex held, so asking again on every call would only add I/O. cdio_get_hwinfo gives back fixed-width fields padded with spaces or NULs, so each one goes through trimInquiryField with the field's sizeof as its length. That strips the padding, keeps inner spaces (as in "DVDR   PX-716A") and replaces bytes that are not printable.

Images are an edge case. For the NRG, BIN/CUE and cdrdao drivers, libcdio makes up a vendor and model of its own. If I passed that along, an image would look like a drive model, and an offset could end up stored under that fake key. So I check the driver id before asking and return an empty identity for those drivers. If cdio_get_hwinfo fails, I also return an empty identity. The member identity_ is declared after failure_, but it is initialized in the constructor's member-init list. The tests should pin down the trimming cases: space padding, NUL padding, padding on both sides, all padding, non-printable bytes and an empty field. They should also check that CdDrive returns the scripted identity only while the drive is open, and an empty one before open and after close.